The client library can write its calls to a recording file (DG_CLIENT_RECORD) with no viewer running. Today nothing checks what happens when a write to that file fails, for example when the disk fills or a file size limit is reached. We want the host to keep running, and the file to stay readable. Every call made after the failure should be refused and counted as dropped. The test host program needs a way to exercise this and report the counts.

The test host program has exit and destroy modes and a late mode. The exit and destroy modes open an engine, draw N lines and then leave. None of them reports anything about the calls themselves. To check a failed recording write, I need a mode that makes a known number of calls and prints what happened to them. I'll add a "record" mode. It pauses 300 ms, draws N lines plus one DrawString, and counts every call that does not return 0. It then pauses 300 ms again, destroys the engine, and prints "made M refused R dropped D", where D comes from dg_client_dropped_calls(). The pauses probably give the engine's background work time to start and to flush before the count is read. Printing on stdout, rather than through the exit status, lets a test run the host under prlimit with SIGXFSZ ignored and parse one line. Like exit and destroy, the new mode returns 3 if the engine can't be opened, and the header comment should list it.

The test should pin several things down. The file must end on a whole record. The failure must be reported once, with the path and offset, and the host must still exit 0. Messages written plus dropped calls must equal the calls made (2001 for 2000 lines), and every counted call must have been refused. That last check relies on the library's new rule that results 5 and 7 are counted, which the header now states.